Every calculator form is now registered, yet the code still guards against missing ones. It checks `knows(...)` before opening a form, and the exit path falls back to ending at once when there is no closing screen. These placeholder branches hide wiring mistakes and should go. Navigation should open the named forms directly.

Right now `openCalculator` returns quietly when `app().knows(route.shows)` is false, so a bad route name just does nothing. `Form_Unload` shows "endfrm" only if it is known and otherwise calls `app().end()`. The same guard pattern sits in `startProgram`, `wnfrm`'s link helpers and the `nznlfrm`/`xblnlfrm` exit and linked-picture code. Those guards were there for calculators that didn't exist yet. With all forms registered, they only turn a misspelled or unregistered name into silent no-ops. I'm removing them so a missing form fails loudly. `Form_Unload` then relies on "endfrm" to end the program. In the other forms, the lookups by control name with dynamic casts or kind checks can become typed access through `form<wnfrm>()`.

Tests need a look too. One test registered its own "wnfrm" stub. That stub should go now that real registration covers it. The test itself should keep pinning down that exiting linked mode brings the combined form back visible. It's probably also worth checking that every route in `kRoutes` names a registered form.